Remote control can only be set up by hand today, and the program never says whether its HTTP server is really listening. Users need a settings dialog for it: switch it on or off, pick the port, listen on every address or only locally, list the allowed hosts, and keep an access token. Bad input must be refused with a clear message. The chosen values must survive a restart. The dialog should also show one line for the server's state, including why it cannot start, and one for the last request served. Applying new settings must be able to restart the server on the same port.

The remote service already answers requests through HandleRemoteRequest, and RemoteService keeps the last request, its peer, status and time. Nothing lets a user change how the server runs, and nothing turns that state into text. I want the dialog's rules in plain functions that run without a window, so this test file can check them next to the existing RemoteLog and request tests. The dialog header and an in-memory INI store for tests probably have to be written as well.

The form holds text the way the user typed it: an enabled flag, the port as a string, an every-address flag, the allowed hosts and the token. One function turns it into a RemoteConfig or reports a problem. Every port it rejects, "0", "65536", "", "8o" and "-1", gives the same kRemotePortText message, so the user sees one rule and not a parser error. The allowed hosts are trimmed and joined with ", ". An entry that is neither an address nor a subnet is named in the message, with examples of each form. I keep this validation in the form layer rather than leaving it to the server, because the server can only fail after the user has closed the dialog.

When the user chooses every address, the server should have a token. If none is set, one is made. An existing token is kept. Renewing takes a function that fills a byte buffer, so a test can pass one that writes zeros and expect sixty-four '0' characters, probably the bytes in hex. If that function fails, the renewal reports failure and the old token stays. A real random source would make the result impossible to check, so injecting the source is the better choice.

The host reports its server through RemoteServerStatus: enabled, listening, where, error, and the last request, peer, status and time. Two lines are built from it. The state line says the server is stopped, that it cannot start along with the error text, or that it listens with the http://…/api/v1/ address built from where. The last-request line gives the time as HH:MM:SS, the method and path, the peer in parentheses and the status after an arrow, or says no request has come yet. I have to get the order of the checks right: listening must win over a stale error, and an enabled server with an error and no listener shows the error.

Settings are stored under the config section as remote_enabled, remote_port, remote_listen, remote_allowed_hosts and remote_token. Every address is stored as the listen address 0.0.0.0. Reading an empty store gives port 5870 with the server off. A port that is out of range when read falls back to 5870. Any listen value other than 0.0.0.0 means local only. The HTTP server needs a change too. Applying settings restarts it on the same port, and when the server closes a connection first, the port's lingering state stays on its side. After an answer that ends the connection, and after a canned refusal, it should drain reads and let the peer close first, with kLingerTime as the limit.

The tests should pin down the port rejections and their shared message, the normalised host list, the exact message for a bad host, token creation, keeping and failure, and each state and last-request line. For the stored settings they should pin down the order and text of the written keys, the defaults on an empty store, the round trip, and the fallbacks for a bad port and a non-wildcard listen address.